In fill-reducing mode the solver always runs approximate minimum degree on the normal matrix, even when the columns' own order already fills in almost nothing, as with chains or sketches registered part by part. That spends Factor time on an ordering that cannot pay off. The mode should keep the given column order when it fills in little and reorder only otherwise.

Right now CountColumns walks every row pattern of L for all mCount rows, building the elimination tree and the column counts, and returns the work per entry of L. The fill-reducing path calls it only after AMD has ordered the matrix and PermuteLower has permuted it. To decide whether the natural order is good enough, I want to count L's entries in that order first. If that count has to run to the end on an order that fills in badly, its cost could approach a full symbolic analysis. So I give CountColumns an entryLimit and have it return an optional. It keeps a running total of L's entries, counting one for each row's diagonal plus one per visited column, and checks that total after each row. Once the total exceeds the limit it returns nullopt. The cost then stays within roughly the limit plus n.

When it stops early, mColumnStart holds only partial counts. The caller must recount on the permuted matrix before calling Analyze, and the header comment has to say so. The default limit is the size_t maximum, so existing callers can still unwrap the result safely. A test should check that a chain keeps its order and still matches the dense oracle, and that reordered problems also match it.